On desktops without a theme of their own, such as the offscreen platform or a bare X session, Save As in the File menu has no keyboard shortcut, because the platform supplies none for it. Save As should always have a shortcut, falling back to Ctrl+Shift+S when the desktop gives nothing.

Right now shortcutsFor maps ID_FILE_SAVE_AS straight to standard(QKeySequence::SaveAs). That list comes from the platform theme. Where there is no theme the list is probably empty, so the action gets no shortcut, while Save and the others still get theirs. I don't want to hard-code Ctrl+Shift+S everywhere, because that would override macOS or KDE bindings that users expect. So I keep the platform's list whenever it is non-empty and only use a single Ctrl+Shift+S sequence when it is empty. The other commands keep calling standard() directly. Nothing I know of suggests they have the same gap, though that still needs a check.

The menu test currently compares the action's shortcut to QKeySequence(QKeySequence::SaveAs). Under offscreen that comparison is empty against empty, so it proves nothing, and it would fail once the fallback applies. I'll relax it to assert that the Save As shortcut is not empty. That works on every platform and pins down the actual guarantee.